The record of which files the list already holds (by file name and directory text) is kept in a standard-library hash set that needs its own hand-written hash helper, size casts and extra includes. It sits oddly beside the Qt containers used everywhere else in the form. It should become a plain Qt set with no custom hashing, and behaviour must stay exactly as it is. A file that is already listed is still reported back and skipped when added, and is still skipped when an undone removal would list it a second time.

Today `listed_` is a `std::unordered_set` of `std::pair<QByteArray, QString>` with a `ListedHash` functor that calls `qHashMulti`. `addFiles` and `undoRemoval` both rely on `emplace(...).second` to learn whether the file was new. `removeSelectedRows` calls `erase` per removed row, both in the every-row shortcut and in the ranged path. `reserve` takes a `std::size_t`, hence the casts. Switching to `QSet<ListedRow>` drops the functor, `<unordered_set>` and `<QHashFunctions>`. This probably relies on `ListedRow` being that same pair, since Qt hashes `std::pair` itself; I should confirm the alias. `reserve` then takes `qsizetype` directly, and `erase` becomes `remove`.

The one awkward point is that `QSet::insert` returns an iterator, not a flag, so the "was it new" answer is lost. I could call `contains` and then `insert`, but that hashes twice on the add path, which runs for up to 10,000 files. Instead I'll give the two callers a small helper, `markListed`, that compares `size()` before and after one insert. That keeps a single lookup and one place where the rule lives. I'll declare it in the header next to `addFiles`.

Edge cases: a file named twice in one drop must still come back in `listedAlready` on the second occurrence. Undo must still skip a row whose file was listed again meanwhile. Clearing every row must empty the set so the same files can be added again. Tests should pin down all three. They should also check that two files with the same name in different directories both count as new.